Pruning aged messages from the store can delete the newest message as well. The next start probably takes its ids from what is stored, so ids can be handed out again. The newest stored message should survive pruning however old it is, so ids are never reused.

The existing test already shows older messages being dropped while 3 and 4 stay findable. When the store stage starts, it probably deletes every message older than the cutoff with no exception. If the newest stored message is also past the cutoff, it goes too. The next start most likely derives its next id from the highest stored id, so a number that was already given out would be used again, and anything that kept the old id would point at a different message. One fix is a separate persisted counter, but that needs new state to keep in step with the messages. Keeping the single newest row out of the delete is simpler, because the stored data then still carries the high-water mark.

The delete condition needs an extra clause that spares the row with the maximum id, and only that row. An empty store stays empty. The test stores 5 at 50h and 6 at 49h, both past the cutoff, and opens a TStoreStage whose error callback fails on any line. It expects 3, 4 and 6 to remain, so 5 is pruned and 6 survives.